The clock-skew recovery test (heureAvanceePendantLArret) fails when the service is built with AddressSanitizer. The second launch preloads libfaketime, and the sanitized service then refuses to start. The test should work under ASan builds too, so that sanitizer runs still cover this path.

Right now the test builds a process environment for the second QProcess. It sets LD_PRELOAD to the faketime library, FAKETIME to "+3600" and FAKETIME_DONT_FAKE_MONOTONIC, then starts m_service. In an ASan build the runtime checks that its own library comes first in the link order. A preloaded library sitting ahead of it makes it abort at startup, so the service never runs and the test fails for a reason unrelated to what it checks. The fix is to switch that check off for this process only, with verify_asan_link_order=0 in ASAN_OPTIONS.

I append to any ASAN_OPTIONS value already in env instead of replacing it, so options the CI or developer set are kept. If the variable is empty, the result begins with a colon. ASan probably tolerates that, but it is worth checking. In a non-ASan build the variable is simply ignored, so nothing else needs to be made conditional. The test should still show that the service starts and handles the one-hour forward jump under both builds.